Several tests open a session through the menu the way a person does. Each one carries its own copy of the "session choose" dialog script: queue a handler for the TWahleDlgBoxForm, enter a subdirectory, find the file, select it, then click "AuswaehlenSes". The copies have drifted apart, and some check less than others. The DemoSessions fixture should pick a session the same way the other session tests do, through one common routine.

Right now DemoSessions::Choose queues a dialog handler. The handler casts the modal form to TWahleDlgBoxForm and checks that the file list starts in app->IniForm.SessionsPath. If the directory is not empty, it asserts that DirectoryListBox.Enter succeeds and calls DirectoryListBoxChange. It then asserts that the file is among FileListBox.Items, sets ItemIndex, and clicks Select. After that the menu item "AuswaehlenSes" is clicked. The walkthrough, TS-relations and VxApp tests do nearly the same thing with small differences: some skip the Enter assertion, and some skip the check that the file was found. In the copies without that check, a missing file quietly gives an ItemIndex one past the end of the list.

I'll make Choose a one-line call to the shared test::ChooseSession(ui, *app, directory, file) and include support/choose_session.h. I want the shared routine to keep the strictest behaviour from this copy: the starting-directory check, the Enter assertion, the found-file assertion, and "" meaning stay in Sessions. That way every caller gains those checks. This fixture holds the app through a unique_ptr, so the call passes *app. Its existing tests should still pass unchanged, and a mistyped session name should still fail with the name shown, not select the wrong entry.